When a walker is partway through a building's entry, exit or through points, or is walking along a queue's points, a fresh order to go to a point or to an object does not take over cleanly. The walker may carry on through the building or along the queue instead of heading where it was just sent. This can happen even after the building has been sold and removed. A new point or object order should always replace the walk under way: the walker goes to the new destination, reports once that it is there, and is no longer in any building or queue walk.

A walker can be in one of three special walk modes, tracked by m_bWalkInBuilding, m_bWalkThruBuilding and m_bWalkOnQueue. Point orders start through StartPointOrder, and object orders through StartObjectOrder or the MT_MOVE_DIRECT_2OBJECT case in Message. Each of these sets up position, behaviour state and follower, but none of them clears those three flags. So after a new order the walker probably still thinks it is stepping through building or queue points. Its arrival and next-step logic then keeps feeding it the old points. If the building is gone by then, it likely ends in a cant-move or never arrives where it was sent.

The cause is plain: a new order replaces the destination but leaves the walk-mode state behind. The fix is to drop all three flags at the start of every point or object order. I will put that in one private helper, EndWalkModes, and call it from StartPointOrder, StartObjectOrder and the MT_MOVE_DIRECT_2OBJECT branch. I could instead clear the flags in each place that reads them, or check whether the building still exists. Neither is right. The walk was abandoned because of the order, not because of the building's state, and the order handlers are the single point where intent changes. MT_MOVE_DIRECT_2OBJECT needs its own call because it handles things in Message before any shared start code runs, including an early already-there check. The flags must be cleared before that check.

There is one edge to watch. The queue walk itself is entered with MT_MOVE_DIRECT_2OBJECT to the shop followed by MT_MOVE_ALONG_QUEUE. Clearing the flags on the object order is fine, because the queue order comes afterwards and sets its own mode again. I also need to check that the building and queue start orders do not route through StartPointOrder or StartObjectOrder after setting their flags. If they did, the flags would be wiped immediately. That still needs a look.

The test should cover every combination. That means each mode (entry, exit, through, queue), each of the seven point and object order types, and both with and without the shop sold right after the order. Every point on the walker's route lies on row 0 or row 1 at x of 3 or more, and the new target is cell (1,1), with a mechanic standing there for object orders. After one frame the walker must be moving. Then the order is given, and frames run until it either arrives or reports it cannot move. The test pins down exactly one MT_MOVEIMHERE and no MT_CANT_MOVE. It also checks that the walker is within 1.5 of the target centre and that none of IsWalkingInBuilding, IsWalkingThruBuilding or IsWalkingOnQueue reports true.